The pulse and trail filters each carry a near-identical helper that picks a path's span routine for a frame's pixel case. The trail SSE4.1 file also keeps its own four-pixel load and store helpers. This duplication should go, with one shared definition of each, so later fixes don't drift apart.

Today the pulse file's `selectPulseSpan<Path, Key>(ch, mode)` runs `forPixelCase` and, for the matching case, stores `Path::template span<Key, Ch, Mode>`. If no case matches it returns null. The trail file has the same body under `selectTrailSpan`, differing only in the span and key types. I want one template next to `forPixelCase` in the shared pixel-case header. It takes the span type and path as type parameters and the key as an `auto` non-type parameter, so both enums fit without an overload. Each two-argument entry point then calls it for its two keys. The null result for an unserved pixel size has to stay as it is.

Trail's SSE4.1 file also defines `load4`/`store4`, which spread 3-byte pixels into 4-byte slots and pack them back without touching bytes past the four pixels. I'll drop these and include a shared SSE4.1 pixels header instead. I still need to check that the shared versions behave the same way, byte 3 zeroed and no overrun. Existing tests comparing generic and SSE4.1 output for every channel count and alpha mode should keep passing, including ones that check a null span for other pixel sizes.